When the test runner hits a fatal error partway through a run, it exits without deleting the scratch folder it made for the program under test. Those temporary folders then pile up on disk. A fatal exit should clean up the scratch folder too, the same as a normal finish.

Right now `ScratchFolder` creates its directory with `mkdtemp` and removes it in `Remove()`, which the destructor calls. `Fail` prints the message and calls `std::exit(2)`. `exit` does not unwind the stack, so any `ScratchFolder` living on the stack never has its destructor run. Any failure that happens while a scratch folder is live leaves that folder behind. I could turn `Fail` into throwing an exception and catch it in main, but `Fail` is `[[noreturn]]` and is probably called in many places, some of them inside the constructor itself. The smaller fix is to keep a file-level record of the scratch path that is currently in use and have `Fail` call `remove_all` on it, with an error_code so a failed removal cannot throw.

The constructor sets the record only after `mkdtemp` succeeds, so a failure inside `mkdtemp` finds nothing to remove. `Remove()` clears the record only when it still names its own path, so an earlier folder being torn down cannot wipe out a newer one's entry. A test should force a fatal error while a folder is live and then check that no scratch directory is left.